The folder type still carries the odd name `tmboxfolder`, and it doesn't match the project's snake_case names such as `mbox_message`. Rename it across the engine, the command-line commands, the dialogs and the tests so the code reads consistently. Behaviour should not change.

In this file, `labelled_folder` returns a `tmboxfolder*`. It picks the tree's root when the label's folder is empty. Otherwise it searches `folder_list` for a non-root folder whose relative path matches. `run_archive_check` holds `env.folder` in a local of the same type. Neither function cares what the type is called, so here the rename only touches those two declarations. The logic, the `progress_start` call and the reset of `error_count` stay as they are.

The rename has to land everywhere at once, or nothing builds. That covers `label_of` and its definition, the compact and recover declarations, `folder_text`, `digest_messages`, the select model's map key, the dialogs and the fixtures. I'd rather do a plain rename than leave an alias for the old name, because an alias would let the inconsistency linger. The type's own definition, `command_env::folder` and `folder_tree`'s members probably change too and still need checking. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.